Files whose names are not valid UTF-8 do not work reliably. One example is a track saved under a Windows-1251 name in a playlist or in the LastFile setting. Such a name is decoded to text when it is read. When the player later turns that text back into a name for the file system, it no longer gets the original bytes. The file then cannot be found, opened, checked or rewritten, even though it is plainly on disk. The player should reach every file by exactly the bytes its name was read as, so these tracks play and are kept like any others.

Every place in this file that hands a name to the operating system goes through QFile::encodeName. That covers the target and the temporary file in writeFileAtomically, the folder opened for the final fsync, the open in readRegularFile, and the open in IsReadableFile. QFile::encodeName encodes as UTF-8 here, whatever the locale. A name read from disk or from a stored playlist that was not UTF-8 has already been turned into text with replacement characters by then. Encoding that text again gives different bytes, so open fails even though the file exists. The project is moving paths to the conversion in core/paths/PathBytes.h. Its pathFromBytes and pathToBytes promise a byte-exact round trip, while displayablePath shows the undecodable parts as U+FFFD. So every file-system call here should use pathToBytes instead.

Media loading has the same weakness somewhere else. EngineDevice::makeFileSource checks the path with QFileInfo and reads MIDI data through QFile. Both of these encode the name through Qt on their own terms. Rather than keep QFileInfo there, I want one helper in this file that stats the path and reports four things: whether it exists, whether it is a folder, whether it is a regular file, and its size. The caller can then give its existing messages: not found, a folder, not a regular file, and empty. The actual read goes through IsReadableFile and readRegularFile, capped at kMaxMidiBytes, and a FileError becomes "Cannot read the file". The helper uses stat, not lstat, so a symlink to a track still counts as regular. An empty path and any stat failure both return an all-false status. That makes "does not exist" the default, matching the header comment.

The temp-name loop in writeFileAtomically keeps its shape. It builds folder.base.random.tmp and tries again on EEXIST, up to 100 attempts. Only the final conversion changes. The folder fsync still falls back to "." when the folder is empty. Any failure there stays unreported, since the rename has already happened. QFile may still be needed by other code here, so I leave its include alone and only add the PathBytes include.

The header needs the new struct and function next to readRegularFile. It also needs a note that paths here are text as PathBytes.h converts it, so callers do not feed in strings from QFile::decodeName. Other users of QFile::encodeName elsewhere probably need the same treatment, especially wherever Last.qpl and the settings are read. I still need to check those.

Tests should pin down several things. First, a round trip through pathFromBytes and pathToBytes for ASCII, UTF-8, Windows-1251, a cut sequence, overlong forms, an encoded surrogate and an emoji, with the displayed text checked as well. Then a startup test that renames a real WAV to a Windows-1251 name and lists it in Last.qpl and in LastFile. The test should confirm the track opens and that the stored bytes come back unchanged after closing. The same fixture can cover related stored data: an entry with a line break is left out, a 10 MB line is kept byte for byte, and a window position off every screen is not restored. The playlist view should also shorten huge names to kMaxShownName while the path role keeps them whole.